Our desktop UI tests repeat the same setup in many places. Copying a corpus sample into the scratch documents folder, starting the editor on it and waiting for the "Opened …" status, filling in the "Answers from" key card and saving, searching from the find field, and taking a screen grab after a short pause to let the screen draw are all done by hand in each test, sometimes with local helpers. When one of these steps changes, every copy has to change with it. I want these steps shared by all the UI test files, so each test states only what it checks and a failed setup says why it failed.

Right now the test helper header offers `document`, `longDocument`, `startEditor`, `editorAskingForAKey` and `typeKey`, plus the screen grab helpers. The other steps live inside the test files. The desktop suite defines its own `corpusCopy`, which needs an explicit target name. Several of its tests call `startEditor` with a single file, then `QTest::qWaitForWindowActive`, then wait for the status to read "Opened name". The keyring test looks up the provider card, its key field, its "saveKey" button and its "keyWarning" message one by one. Screenshots taken from the screen are always written as `QTest::qWait(200)` followed by `saveScreenshot(grabFromScreen(...))`.

The root cause is that these steps never moved into the shared helpers, so each test file repeats them. I'll move them into the shared helpers and make each copy take over the local one. `corpusCopy` goes into the shared header, and its `name` becomes a `std::string` that defaults to empty, in which case the sample's own file name is used. `openIn` starts the editor on one file and waits for it to open. It waits for the window to get the keyboard only when `active` is set, because not every caller needs focus. On failure it logs with `qWarning`: a window that never got the keyboard, or the workspace's error message when the file was not opened. Then it returns null, so callers keep their plain `QVERIFY(editor)`. I prefer returning null with a warning to asserting inside the helper. QTest macros only return from the function they appear in, and helpers like `withWorkerNotice` need to return null themselves anyway.

For the key card I'll add a small `KeyEntry` struct. It holds references to the card, the line edit, the save button and the warning, and it is built from the window with the existing `named` lookup, which already fails loudly. It adds `typeAndSave` and a `warned(Workspace&)` check that waits until no key is pending and the warning is visible. Keeping references rather than pointers matches how the tests used them locally. Since the struct holds `ProviderCard&`, `HeroButton&` and `StatusMessage&`, the header only needs forward declarations for those in namespace `kivo`. The source file includes the real headers, along with the find field header for `search`.

`search` sets the text of the "findField" line edit and calls `window.runSearch()` directly, so tests don't depend on key timing. `screenshotFromScreen` keeps the existing 200 ms wait before the grab and returns what `saveScreenshot` returns.

I also want a `columns<T...>` template so a data-driven `_data` function can declare its columns in one line. It takes a `std::array` of names sized to the type pack, so more names than types fails at compile time. It folds over `QTest::addColumn` with an incrementing index. The comma fold runs left to right, so names line up with types. This needs `<array>`.

Edge cases to watch. When `name` is empty, `corpusCopy` names the copy after the sample. Its `create_directories` call still covers names that contain subfolders. `openIn` compares against the file name only, because that is what the status shows. It can also fail when a window was asked to be active and never got the keyboard. The existing tests that now use these helpers (the worker notice, annotation rows, the print dialog screenshot, the keyring prompt) should behave as before. A pass for each of them is the real check that the shared versions match what they replace.